The repair of crossed hull polygons can disagree with how the outer polygon rings were first built. This happens when a boundary station's triangle is a near-degenerate sliver on the hull, for example a nearly collinear triple on the network's edge. The repair's boundary lines can then point the wrong way or have no direction, so the repair bails out or produces polygons that don't match. The repair should follow exactly the same outer boundary lines the rings were built with, so both agree for such networks.

Today BoundaryRays takes each hull region's ray to start at M2 and point along M2 minus the inner vertex of the fan triangle, which is hbTri(0, ...). That is the raw direction from the circumcentre to the edge midpoint. The ring construction does something different in OuterFrameCrossing's fallback. It flips that direction when it points into the network, because for an obtuse sliver the circumcentre lies beyond the long hull edge. When O coincides with M it uses the edge's outward normal instead. BoundaryRays does neither. For a circumcentre outside the hull, its ray therefore runs inward. For a near-degenerate case, the length is about zero, so Normalise fails and the repair is skipped altogether.

I am moving the direction logic out of OuterFrameCrossing into OuterLineDirection, so the ring builder and the repair share one rule. BoundaryRays then needs the station S and the edge's other end E. S is stations(r.station). E is the next vertex of the fan triangle, taken from tri at (vtx(j1) % 3) + 1. The signature grows to take stations and tri, and RepairCrossedPolygons passes them in. I pass sign -1.0 because of the orientation the repair walks in, so I need to confirm it matches the sign the rings used for the same edge. A test should add nearly collinear triples on the hull of a larger network, with offsets from 1e-3 down to 1e-12, on both an upright edge and a slanting one. It should check the area and weight invariants and that the guard never fires.